Deleting files from the temp-file search results removes list rows one by one. With thousands of rows, each removal shifts the rest of the list, making big deletions slow. Large batches of rows should leave the list in a single step, with selection and checks still following their rows.

Today `delete_rows`, `delete_folder_files` and `exclude_folder` wrap their loops in `begin_update`/`end_update` and call `ListControl::remove(row)` for each row. Deferring notifications does not stop each removal from moving every later row, so a big batch costs the length of the list for every row that goes. I'll let callers first mark the rows to drop in a vector of flags and then have the list compact itself in one pass. The selection moves up by the number of dropped rows above it, or becomes -1 if the selected row itself is dropped. Checks stay with their rows because whole rows move. A flag vector shorter than the list keeps the rows past its end. If nothing is dropped, nothing is notified. The list notifies rows (deferred while updating) and also notifies selection if the selection changed.

The test extends the existing row-removal case, starting from the rows the test comment labels 0 and 2. It adds three more rows, checks row 1 and selects row 3. Then it drops two rows above the selection with a flag vector shorter than the list. It pins that the count becomes 3, the selection still names "C:\6", the check stays on row 0, and the short flag vector keeps the trailing row. A second call drops the selected row itself, so the selection must clear and "C:\7" must move up to row 1.